When I remove curves and answer Yes to also deleting their channel files, the curves vanish from the plot even if the deletion can never happen. That includes another program holding the recording and a folder that cannot be written, for example on a read-only medium. It also includes a deletion that starts but removes nothing, such as when the index cannot be replaced. In these cases the channel ends up permanently dropped from the stored view. The curves should stay, or come back, whenever nothing was actually deleted, and the refusal should say why before anything changes.

Today `on_actionDeleteCurves_triggered` takes the curves off the plot first. It clears their symbols, plans the removal and replots, and only then asks whether to delete the files. `startDeleteFiles` checks only that no worker is busy and that a recording with a folder is still shown. After that the stored view's records are marked with `deleteChannel(channel, started)`. So a started deletion removes the records at once, before the job has done anything. If the job then fails to change the index, the records are gone, and the curves never reappear. A recording locked by another process or sitting in an unwritable folder isn't checked at all; the job finds out later, after the curves have left.

The fix has two halves. First, the refusal has to happen while the curves are still shown. I'll pull the checks out of `startDeleteFiles` into a `PlotViewPrivate::refuseDeletion` that the curve action can call right after the Yes. Besides the busy and folder checks, it runs `recording::checkRecordingChange` on the open folder and shows the reason through `recording::showChangeRefusal`. That names the holding process or the folder's error. `startDeleteFiles` keeps calling it too, since it is also a public entry point. The question itself moves before any visible change, and the symbol clearing moves after it, so that a refusal returns with nothing touched.

Second, the records should not be settled until the job reports. The curve action will always mark them with `deleteChannel(channel, false)`, the same state as answering No. If the deletion starts, it remembers the channels in `m_deletionChannels`. In `finishDeletingProgress`, if the index changed and the recording is still the shown one, a new `settleDeletedRecords(channels, true)` removes them for good. If the index did not change but the recording is shown and channels were pending, it unmarks them and reopens the plot so the curves return. Unmarking relies on `deleteChannel` having marked the channel's last record, so I search from the end for the matching `channelIndex` and clear only that one. If the shown recording changed in between, the stored view belongs to another recording and must be left alone.

The window can also close mid-job, which goes through `deletionAborted`. The job still runs its steps unreported, so I treat that case as deleted and clear the pending list. The list is cleared in every outcome so that a later deletion doesn't settle stale channels.

Tests should open a recording with a few channels and check the curve list, the channel files, the index bytes and the record's deleted flag, first with another process holding the lock and then with a read-only folder. The dialogs seen should be the question followed by the busy-and-held-by text, with nothing changed. A third case should fail the index rename so that the deletion starts but removes nothing, and show the curve back with its record unmarked.